Fetching a mailbox over POP3 takes longer than it should. Each RETR and DELE sent ahead of its reply still goes out as its own socket write, and every line of a retrieved message is taken and copied one at a time. A large batch of messages therefore pays for one system call per command and per-line work on every byte of every body. I want downloads and deletions to cost less CPU and fewer writes. The stored messages must stay byte for byte what they are today, and the existing limits on line length, reply size and slow servers must still apply.

Right now `prefetch()` and `deleteMessage()` call `writeLine()` for every RETR and DELE they pipeline, so each command is its own write on the socket. `readMultiline()` calls `readLineView()` once per line of the body. For each line it checks for the closing "." and for a stuffed leading dot, then appends the text plus "\r\n" to `body`. A message of thousands of lines goes through that loop thousands of times, even when every one of those lines is already sitting in the connection's buffer.

For the writes, I want the connection to hold pipelined lines back and send them together. Only the connection knows the moment it is about to wait for bytes, so the flush belongs in `fillBuffer()`: the replies it waits for may be answers to the held lines. `write()` should send the held lines ahead of its own bytes, `close()` should drop them, and the amount held needs a cap. That leaves `prefetch()` and `deleteMessage()` calling `queueLine()`. I also add `sendPipelined()` so the caller can push a batch out at once. Its caller probably sits after a run of prefetches; that still needs a look. Batching inside `Pop3Client` instead would miss the flush-before-wait point, and a held RETR could then stall the dialogue.

For reading, `readMultiline()` first takes every whole line that has already arrived, through a view of the connection's buffered lines. It falls back to `readLineView()` when it has to wait, or when the next line breaks the reply's bounds. The bulk step finds line feeds with memchr and copies long stretches in one append. A stretch breaks in only two places. One is a line starting with a dot: exactly one dot is dropped, and a line that is just "." ends the reply. The other is a line ending in a bare LF, which is stored as CR LF. An empty bare-LF line falls into that second case. For `kMaxLineBytes` to be usable from `Pop3Client`, it has to move into the connection's header.

The bookkeeping must match the per-line path exactly. `budget` drops by the line plus its LF, and that has to equal what `readLineView()` charges; I should check this. `windowBytes` grows by the text plus two, as the appended body does, so the slow-server floor sees the same count. A line at or over the smaller of `kMaxLineBytes` and the remaining budget is not taken. Bulk taking stops before it, so `readLineView()` refuses it with its usual error. The closing "." may arrive as ".\r\n" or ".\n". Bytes that follow it belong to the next reply and must stay unconsumed.

Tests should check that a body containing stuffed dots, "..", empty lines, bare LFs and a terminator split across reads comes out identical to the one-line-at-a-time result. An overlong line must still fail the same way. A reply that exceeds the budget partway through a buffered run must still be refused. A run of RETR and DELE commands should reach the server in one write, and lines still held when the connection closes must never be sent.